Starting a level is slower than it should be. The mode's atlas pages are decoded on the main thread, a band of rows per frame, and only once loading reaches the atlas stage. The level start's pictures are likewise only prepared when their own stage comes round. Meanwhile the earlier stages leave the background worker idle. The expensive decoding should start early and run in the background while the other stages do their work, so the loading screen finishes sooner and still animates smoothly. The visible stage order and the "BindModeAtlases" progress note should otherwise stay as they are.

Today stage 5 has no body of its own and falls through to stage 7. `LoadModeAtlasesStep` creates its `StagedTextureLoad` objects only when stage 14 first runs. It then steps each one with `kPixelsPerStep`, so each frame decodes a fixed band of pixels on the main thread, and nothing overlaps with stages 6 to 13. I want stage 5 to do three things: release the map atlas textures, ask `gameTextureHost` to prefetch the level start textures for the current mode, and start the atlas loads. Stage 9 can then finish the level start pictures and stage 14 the pages, with the heavy decoding done on the worker in between.

I'm moving the creation of the loads into a separate idempotent starter that is guarded by `atlasLoadsMade`, and calling it from both stage 5 and stage 14. Each load's first step runs with no deadline; that step reads the file and hands it to the worker. If the first step already reports completion, which probably means the page is already on the device, the load is never queued. At stage 14 I step the remaining loads against a deadline of `ClockMilliseconds()` plus `kAtlasStepMilliseconds`, instead of a pixel count. A time budget fits better now that most of the work is off-thread: one frame can upload several bands if they are ready, and a slow frame still stops on time. `nextAtlasLoad` still lets a partly finished stage resume on the next frame.

Starting the loads at stage 5 has a side effect. The stage 14 note currently keys off `!atlasLoadsMade`, and that flag would already be true by then, so "BindModeAtlases" would never be noted. I need a separate `atlasStageNoted` flag, set on stage 14's first pass and cleared in `Reset` along with the other state. If every page finishes at its first step, `atlasLoads` is empty and stage 14 completes immediately, which is fine. I should check that `PrefetchLevelStartTextures` exists on `gameTextureHost`. I also need to confirm that the later preload at stage 9 copes with work that has already been started.

The loader test that records call order needs updating. "PrefetchLevelStartTextures" now follows the first "ReleaseMapAtlasTextures", ahead of "UnloadGameModeTextures" and the second release. "BindModeAtlases" must still appear exactly once, right after "OnLevelStart".